The F1 "new game" command, from the key or the menu item, is only partly covered by tests. When a driver presses it mid-race after a lap, we check that the car, lap count and gate state go back to the start. We do not check that the lap clock and lap read-outs reset, or that the abandoned race leaves the best-times table and its file on disk untouched. Pressing F1 while the ending flies behind the best-times list is not checked at all. There it should change nothing, and the game should end as usual. These guarantees need pinning down.

The existing test starts a game and presses F1 in the title. It then drives until `lapCount` reaches 1, releases the keys and presses F1 again. On the next race frame it compares position, heading and speed with the first race frame and checks that `lapCount` is -1, `lapMarks` is null and `gatePhase` is 0. That proves the car and the lap bookkeeping are reset. It says nothing about what the player sees in the read-outs, and nothing about the best times. A restart probably sits near the code that finishes a race, so a stray save or table insert there would go unnoticed.

I want the read-outs compared as text. A small helper can gather `game.race.ReadoutLines(now)` into strings. I take one snapshot on the first race frame and one on the first frame after F1, and expect the two to be equal. I also expect them to equal "Rundenzeit:        0.000" and "Runden:        0" outright. Comparing the two snapshots alone would pass if both frames were wrong in the same way, so the literal strings are needed as well.

For the best times, I copy `game.highscores.rows` with `memcpy` just before queueing F1 and compare afterwards with `memcmp` over `HighscoreTable::RowCount` entries. The file is checked byte for byte. A second helper reads `game.highscores.FileName()` in binary and returns the contents, or "(no file)" when the file cannot be opened. A missing file before and after then compares equal instead of failing. Checking both the memory table and the file catches an in-memory insert that is never saved, and a save that rewrites the file without changing any row.

The ending is the other case. It runs while the best-times dialog is open. The new test hooks `IDD_HIGHSCORE_LIST` through `platform.OnDialog` and lets the dialog run for 400 ms so the ending is flying, then asserts `endingShowing` is 1. It sends `WM_COMMAND` with `IDM_NEW_GAME` twice: once with source 0, as from the menu, and once with source 1, as from the accelerator key. After each it checks that the ending still shows, that no title appeared, and that `lapCount`, `raceStart` and the car's x and z are unchanged. Then it runs another 200 ms and expects `endingAngle` to have grown, so the command did not freeze the ending. The dialog is closed with IDOK, and at the end the main window must be gone, so the game ends as it would have. I guard with `asked` so the hook acts only on the first list.

Reaching the ending quickly needs some input. I hold space for the first ticks and the up key between ticks 10 and 60, over a 120-tick session. This probably leads to an end of race that shows the list. The test expects `asked` to be true, so it fails loudly if no list appears rather than passing vacuously.

Whether the game code already behaves this way still needs a look. If F1 during the ending restarts the race, or a mid-race restart writes the table, the handler for `IDM_NEW_GAME` has to be guarded. It should ignore the command while `endingShowing` is set and reset the race without entering the race-finish path. The tests need `<cstring>`, `<fstream>` and `<sstream>` for the helpers. `<filesystem>` will be included too.